The test harness's simulated window system delivers every key, click and wheel turn to the program's window at once. That lets a test model input typed while a command is running only when the command itself reads input. There is no way to say that the program is busy and reads nothing, so that what the user types or clicks meanwhile waits in order until the program next runs its events, as a real window system would hold it. Tests of commands that block without processing events need this to check what happens to input typed ahead.

Today every helper that produces user input (keyEvent, the mouse helper, wheel) builds a QInputEvent, stamps it, and hands it straight to the program window with QCoreApplication::sendEvent. Sending is delivering. A test that fires input from inside a command sees it handled on the spot, in the middle of that command. That fits a command that reads input, but not one that reads none. Against a real window system, input typed during such a command sits in the queue and arrives only when the event loop runs again.

I want a scoped marker that a test holds for as long as the program should count as busy. I'll make it a small non-copyable RAII class, Busy, with a static depth counter so that nesting works: an inner Busy ending must not end an outer one. I'll add one routing function, deliver. It checks the depth. When busy, it posts a clone of the event with postEvent, which takes ownership. Otherwise it sends the stack event as before. Routing all three helpers through deliver keeps one place that decides, and it gives a tap, a click or a burst the same treatment without each helper caring. Posting through Qt's own queue keeps the events in order and leaves their delivery to whatever event run the code under test does next. The alternative of a private queue that the test flushes by hand would never test the program's real behaviour.

Cloning matters because the event lives on the helper's stack. The clone keeps the timestamp set before delivery, so the stamps stay the window system's. The header comment that explains input "typed while a command runs" needs a clause for the queued case. Events sent straight to a widget by QTest are outside this: they are the program's own and unaffected.

A test should hold a Busy inside a command that runs no events, type a burst and click, and check that nothing reaches the controls before the command returns. After the next event run, everything should arrive in the order given with its stamps. Nested Busy scopes should keep queuing input until the outermost ends, and input outside any Busy should still be handled at once.